When a game ends, the game-over report blocks every other window while it is open. The tray icon's menu and the main frame's menu stop responding until the player dismisses it. The game's commands expect those menus to stay usable during the report, so the report should block no window at all.

`CMainFrame::setReport` falls back to `ShowGameOverReport` when no report callback is given. That dialog probably runs with the default application modality, so while it is open the icon's popup and the frame's menu are blocked. I keep the synchronous `exec()`, because the `Report` callback is called and returns once the player closes the report. I build the dialog with `PrepareGameOverReport` and set `Qt::WindowModal` before `exec()`. The dialog has no parent, so window modality blocks no window at all. Showing it modelessly would also work, but it would change when the callback returns and who owns the dialog.

A menu command can now open a modal loop, so it must not run inside the menu's own handling. I make `CommandActions` post `triggered(id)` with a queued call. The About box gets the same no-parent window modality. The tests can no longer expect a synchronous `trigger()`. They need a helper that triggers the action and then flushes posted `MetaCall` events, and they should check that the command's effect shows up after that flush.